The startup step hands its callers a raw parsed server document and asks them to keep it alive. Pieces of the document are read wherever they happen to be needed. The window cannot get the link addresses, such as vote and Discord, from the startup plan, so it has no clean source for them. Startup should own the document it fetches, read it once into plain values, and return everything the window needs in the plan, links included. Callers and tests should then stop passing a JSON object around only so startup can fill it.

Today `runStartup` takes a `JsonValue& serverData` from its caller, fetches into it, and then digs into it repeatedly. `chooseRealmlistTarget` indexes `realmlist_locations` by position and reads `realmlist`. `launcherTooOldText` walks `links.website` and `launcher_location`. The version check reads `version` directly, and there are separate `readMusic`, `readFileList` and `readRemovals` calls. The tests reflect this: the fixture carries an `m_serverData` member that exists only to satisfy the signature, and `VersionsThatPass` declares a throwaway `JsonValue`. Because the plan carries no links, anything the window wants from `links` would mean reaching back into that shared JSON.

Instead, I'll have `runStartup` declare its own `JsonValue`, fetch into it, and immediately turn it into a `ServerDocument` with `readServerDocument`. Everything after that uses typed fields: `music`, `realmlistLocations`, `realmlist`, `removals`, `language`, `version`, `links`, `launcherLocation`. `StartupPlan` gains a `LinkAddresses links` field, so its header includes the link header instead of the JSON one. I could keep the out-parameter and add a links field on top of it. That would leave two routes to the same data and keep tests building JSON objects they never inspect, so dropping the parameter is cleaner.

Edge cases matter in the reader. `realmlist_locations` given as a string instead of an array must come out as an empty list. Missing `links` must give empty website and discord strings, so the too-old message still falls back to the launcher location's host. The failure path stays as it is: both unreachable boxes are shown, English first, and the result is empty.

Every call site changes to the three-argument form, and the fixture loses `m_serverData`. Any other caller of `runStartup`, probably the whole-run function, still needs a look. The plan test should pin down that `links.vote` comes from the nested `links` object while `discord` comes from a top-level key. The document tests should cover empty and broken inputs leaving locations and links empty.